The in-memory fake platform cannot be used by fuzzers or other code without GoogleTest. Its header pulls in gtest, and its source installs a process-wide platform and resets global process state. The fake pieces should be usable standalone, with the gtest fixture kept elsewhere.

Today fake_platform.h includes gtest and declares FakePlatformTest, a ::testing::Test subclass. Its constructor calls installPlatform(fake.platform) and resetProcessStateForTests(), and its destructor restores hostPlatform(). It also has exitWith, which catches FakeExit from Exec::exit. So the source file depends on exec/exec.h and exec/process_state.h, and anything that wants the fake file system or environment also gets GoogleTest and the global-state fixture. I want to split these. The fake environment, files, processes and system stay here with no gtest. The fixture moves to a separate header over them, which tests include instead. Once tests pass a run state into Exec directly, the fixture probably no longer needs to install the platform globally.

I'm also renaming the namespace from tessfold::testing to tessfold::testkit. Inside tessfold, the name `testing` is ambiguous next to ::testing from gtest. That is why the fixture had to spell out ::testing::Test. Every caller that uses testing::FakeOperation, FakeError, TempFolder or FakeEnvironment has to move to testkit. Checks: the fake sources must build without gtest on the include path, and the existing tests must pass unchanged in behaviour.